The artwork generator sources are formatted differently from the rest of the project. Function bodies open their brace on a separate line, calls and initialisers wrap at a narrower width than elsewhere, and trailing comments are padded with extra spaces. Reading and reviewing these files means switching between two styles, and every later edit risks mixed formatting or noisy reformat hunks. I want the artwork files, and any other sources that are out of step, to follow one formatting style. The generated pictures must not change in any way.

In this file, and in its sibling artwork files, every function opens its brace on its own line. That covers NewColumn, Capsule, Finger, Sleeve, Palm, Ring, Scissors, DrawScissorsHand, DrawPenHand, Keyboard and MakeColumnPictures. Elsewhere the project attaches the brace to the signature and keeps short statements such as the early returns in plotHatchOnImage on one line. The artwork files also wrap sooner. Keyboard splits its DrawKeyboard call with its four-point QPolygonF across two lines, and the Look initialisers, the DrawGlobe call and the "drucker" button entry are broken up for no reason under the wider width used elsewhere. The header pads the comment after MakeSmallPictures with two spaces, and the Look struct aligns its comments with extra padding.

The cause is simply that these files were laid out under different settings from the rest of the code. Nothing is broken functionally, but diffs touching them tend to drag in whitespace churn, and readers see two conventions side by side.

I would rather apply the project's formatter with one consistent configuration to the affected files than fix the spacing by hand. Hand-editing would fix today's drift and invite it back. A formatter pass also settles the edge cases the same way everywhere. Function braces attach to the signature. Calls that now fit are joined onto one line, which is why Keyboard's DrawKeyboard call and the initialiser rows collapse. A single loop body such as the drawKey call in DrawKeyboard goes on the same line as its for. Trailing comments are aligned one space after the longest statement in their group, so the Look comments lose their extra padding.

The same rules cut the other way. Lines that are now over the width limit have to wrap. The format test in plotHatchOnImage breaks before its last comparison, and the long hatch-plotting for loop moves its assignment onto its own line. Arguments that still do not fit, such as the final `true` of the DrawGlobe call, spill to a continuation line aligned under the opening parenthesis. I will accept whatever the formatter produces there rather than tuning individual lines, so the result is reproducible.

No logic should move. I need to check that nothing beyond whitespace and line breaks changes: no reordered includes that matter, and no altered literals. I will do this at least for the drawing constants, colours and geometry, which all stay as they are. The namespace-closing comments stay as they are. The other artwork files (backdrop, keyboard, sheet, printer and globe drawing, the small pictures, the buttons, the header) and the hatch-plotting file probably all need the same pass in one go, so the tree ends up uniform.

For verification, the build must still succeed. The generated PNGs from MakeColumnPictures, MakePictureButtons, MakeSmallPictures and MakeAboutPicture should be byte-identical to the ones produced before the reformat, which pins down that this is purely cosmetic. Running the formatter in check mode over the tree should then report no differences, so later changes can be held to the same style.